Name search is moving to trigram full-text matching for longer plain terms, with a fallback for short or unusual ones. The test that checks every search path against a plain reference statement still copies the parsed clauses unchanged, so its reference would use the full-text match itself and stop being an independent check. The reference should express any name term as a plain contains-pattern. The test should also cover the name forms that hit the new edge cases.

The fixture's reference builder appends each clause from parse_search_text to the WHERE and copies parsed.params in bulk. That worked while the name clause was always a LIKE on the folded name. Now the translator's fts_clause emits kFtsNameMatch for a folded term of three or more bytes with no non-ASCII byte, '%' or '_', and kFtsNameLike with a like_contains pattern otherwise. The reference is meant to be the plain answer, so I swap any kFtsNameMatch clause for kFtsNameLike and wrap its raw parameter as "%term%". Wrapping without escaping works only because the translator chooses the match form just when the term has no '%' or '_'. Since one clause's parameter changes form, I can no longer copy params in bulk. I walk the clauses, count the '?' in each, and take that many params in order, so every value stays with its own clause, and only the phrase clause's value gets rewritten.

The new cases need to reach the cases that could go wrong: "aebo" and "rn ur" for trigram fragments, a quoted phrase with a space, a stray quote inside a word, a name term with a negated colour, and an exact name. The risky shape is a first word too short for trigrams with more than 300 matches, such as "o a", "a e" and "e o" at limit 120. There the ranked groups once put two LIKEs on the full-text table and SQLite crashed. Each case keeps running under both budgets, 0 and 1000000, and must give the same rows as the reference.